Removing a duplicate has gaps around stopping and around the copies that stay. A stop request is checked too early: a slow look at the disk can run between the check and the rename or unlink, so work goes on after the user asked it to stop. While the item sits under its private name, nothing outside the removal knows where it is or how far the removal has got. A kept copy that is there but changed is reported as missing. A mirror of the item itself seen through another device should also not count as a kept copy. I want each of these cases handled and reported correctly.

Today `removeCopy` checks the stop flag in only a few places. In the single-file path and in `Remover::removeFile` the check comes before the `HeldFile` is set up, and that step, like the `isSame` look before it, can wait on the disk. No check sits right before the rename. The `claimed` hook runs after the rename and can put the item back. The `keptCopy` hook takes no arguments, so it has only two answers for a keeper that does not stand: Missing or NotChecked. A keeper that is on disk but rewritten ends up as LastCopy, which is a misleading result.

For stopping, the rule I want is one check after every step that may have waited on a disk, and one right before every rename or unlink. That means a check before `renameat2`, one after the post-claim `fstatat`, one after the locked-entry scan and before `keptCopy`, and one placed directly before each `unlinkat`, after the `HeldFile` is set up. I move the `claimedSt` lookup above the `finish` lambda, and compute `claimedPath` before the rename so the lambda can use it as well. The old `claimed` hook goes away. Callers now refuse through `beforeClaim`, which runs before anything is renamed, so there is nothing to put back.

Next, something outside the removal has to track the item while it is under its private name. That is `HeldAside`, passed in as `hooks.hold`. It is told what is being held just before the rename: the parent fd, the old name, the private name and the full path. It gets the number of seen entries, and `noteRemoved` is called for each entry with the bytes that entry freed. For a name of a file with other links the count is zero, which matches the existing `freedBytes` rule. It is released when the rename fails, after the final unlink or rmdir, and after a successful put-back.

The awkward case is when whoever stops the removal has already renamed the item back. Then `putBack` finds nothing under the private name and returns ENOENT. If I treat that as a failure, `leftAt` would point at a path that no longer exists. So on ENOENT I look at the original name. If it has the scanned copy's device and inode, the item is back and I release the hold. Anything else still records `leftAt`.

For kept copies, `keptCopy` now receives `claimedSt`. Both callers had their own copy of the same loop, so I move it into one `keptCopyAmong` that takes a look callback, and the new `KeptCopy::Changed` maps to `Result::KeptCopyChanged`. One edge case needs care. A FUSE or overlay view of the claimed item may show up as a "changed" keeper, because the claim itself changed its ctime. I count a found item as a mirror when its inode, ctime and file kind all match the claimed stat, and a mirror does not count as changed. A real keeper rewritten in the same tick would pass for a mirror, and I accept that. Unreadable or unreachable keepers still take priority and give NotChecked. The `standing` out-parameter tells the caller which keeper stood.

Tests should cover these points. A stop set while the last look waits must leave nothing unlinked and the item back under its name, and the claim must never be made once stop is set before the rename. Putting the item back when a hold already restored it must not set `leftAt` and must release the hold. For `keptCopyAmong`: a mirror alone gives Missing, a real changed keeper gives Changed, an unreadable keeper wins over changed, and the first Unchanged keeper stands and fills `standing`. `noteRemoved` totals should match `removedEntries` and `freedBytes`.